The amplifier panel's three boxes (gain, IP3 and noise figure) are not usable with a screen reader. The panel and its boxes carry no names that tie them to the stage's title. The Tab order is also set by hand in the constructor, apart from the other stage panels. Name them and keep a consistent keyboard order so blind users can work the receiver chain.

Today the AmplifierControl constructor wires Tab with two separate setTabOrder calls: gain to intercept, then intercept to noise. Nothing gives the panel or its GainRows boxes an accessible name, so a screen reader reads only anonymous combo boxes. The filter and noise panels have the same gap. I'd rather each stage declare its focus order once than repeat chained setTabOrder calls. StagePanel gets a virtual FocusOrder plus ApplyFocusOrder, which walks adjacent pairs. StagePanel also gets a virtual SetTitle that sets the panel's accessible name.

Here I override FocusOrder to return gain, intercept, noise, which keeps today's order unchanged. I override SetTitle to call the base and then rows_->Name(title), so each box is named after the stage. FilterControl and NoiseControl need matching overrides. A test should check that Tab still runs gain, IP3, noise, and that the boxes carry names derived from the title after SetTitle.